Each clue entry mixes game state into its text: a trailing flag for whether the area still has an unpainted square, so the same clue's text changes whenever the guess does. The entry should hold only the area label and the four secret codes. The red colouring of open clues should still follow the guess, and tests should check the ink actually drawn, not a hidden character.

Today GetEntry builds each row with MakeClueEntry(clue, m_game.HasUnpaintedSquare(clue)), which writes a '0' or '1' at kFlagPos after the codes. Text mode then draws only Key(), which is kKeyLength characters, so the flag is never on screen. The flag only decides the row's colour. That means the entry holds display state that depends on the guess, and tests compare entries against BuildClueEntry(secret, guess, …) and read Flag(). None of that tests what the player sees. I will remove the flag parameter so MakeClueEntry(clue) fills only the label and codes, and text mode draws the whole View(), kLength characters. I still need to check that the colour choice in OnDrawItem asks the game for HasUnpaintedSquare itself, not the entry. The GuessSquare case keeps calling Refresh(false), because the red still has to track painting.

Every caller of Key() or Flag() needs to move to View() or to the drawn ink. BuildClueEntry drops its guess argument. The tests should draw the row and check it comes out "red" while UnpaintedFlag is '1' and "dark" once the area is fully painted. In the long random invariant test I will check one row per step, in rotation, because drawing every row on every step is too slow. Entries stay unique by View().